When a client registers with USER and a real name, WHO (352) and WHOIS (311) replies show that name with a stray trailing space, for example "Real bob " instead of "Real bob". Clients display that space as part of the name. In the normal client reply mode, the real name should appear exactly as the client typed it, with no trailing space. A lone ':' with no name should still count as a real name.

Right now storeRealName builds the real name from the trailing parameter word by word, and it writes a space after every word. So the stored name always ends in a space. That layout suits the exact-reply mode, but in Client mode the space leaks into WHO and WHOIS output. Runs of spaces inside the name already collapse to one, because each word gets exactly one space. I'll leave that as it is.

Rather than rework the word-joining loop, which the exact replies depend on, I'll cut the final space after the loop. I'll do it only when replyMode is Replies::Client and the length is greater than 1. The length guard matters: "USER a 0 * :" stores a single " ", and trimming it would leave an empty name and stall registration. The test expectations that currently end in "Real bob " or "Real carol " across WHO and WHOIS tests need that trailing space dropped. That covers the away and across-node cases here and the profile, operators and network-channel ones. The registration test's USER line loses its trailing space too. A new test should check the stored realName for three inputs: "Yan Y", "Yan  Y " (which becomes "Yan Y"), and a bare ':' (which keeps " ").